This source file doesn't follow the project's formatting rules. Some lines run past the column limit, such as the folder listing in PrimaCartellaInterrotta, the opening string of TestoDomandaRipresa, the resume question in CercaRipresa and some checks in ControllaCartellaDiLavoro. Elsewhere a short statement is broken across lines for no reason, and NomeFile keeps its body on one line. Please bring the file in line with the formatter, along with the related sources and tests. Behaviour and message text must not change, so later reviews show only real changes.

The resume logic in this file works: it finds the first interrupted folder, asks whether to resume, checks the working folder and completes missing files. The problem is layout only. Several statements go past the project's column limit. These include the QDir entryList call in PrimaCartellaInterrotta, the first QStringLiteral in TestoDomandaRipresa, the MostraMessaggio comparison against RispostaMsg::Si, the "punto raggiunto" message and the FileNoteTMP check. The opposite also happens. The odg size check that returns rovinato is split over two lines although it fits on one, and NomeFile has its body on the same line as its signature, unlike the other functions here.

The cause looks like hand formatting, or formatting under different settings, that was never brought in line with the project style. Fixing lines one at a time by eye would leave the same drift for next time. So I reformat the whole file with the formatter and accept what it produces. That includes moving the NomeFile body to its own line and joining the rovinato check into one line. I also keep logic changes out of this pass, so anyone reading it can confirm that nothing but whitespace and line breaks moved.

The string literals need care. The formatter does not split a literal itself. For TestoDomandaRipresa it breaks after the opening parenthesis of QStringLiteral and keeps the "ATTENZIONE" text whole. The rest of the concatenation stays as it is: nome.mid(18), " in data: ", nome.mid(8, 10), and the two-part closing literal. The text must stay byte-for-byte the same, because the resume test compares the whole message. The same applies to the CercaRipresa call, which still passes style 36 and the title "DELEGA" to MostraMessaggio and still deletes the in-progress meeting on any answer other than Si. In ControllaCartellaDiLavoro the order of checks and their conditions stay the same. Those are the odg existence check, the size modulo VoceODG::Dimensione, the empty-agenda check when voci is below 1, the range on s.Stato including -(voci + 1), and the empty-attendance and missing-notes checks.

Other files need the same treatment so the tree is consistent. That covers the resume tests, where the access specifier in the Ripresa fixture gets indented and long EXPECT_EQ lines are wrapped, the roll-call test helpers, and the attendance window source. The window source is also being edited in the same change. Its header includes lose FVODG.h, and its constructor now initialises FinestraZelmora from *g.messaggi and g.Clic() and keeps its own g_, so the reformat there sits on top of a real edit. I keep that separate from this file, which gets layout only.

In CompletaPresenti the call to LeggiScriviProprietari is rewrapped so the path expression starts on its own continuation line. The arguments are still the owners folder, a slash, and the cleaned condominium name. The early return when FilePresenti is non-empty or the condominium is empty stays the same, as do the calls to CostruisciPresenti and LeggiScriviPresenti that follow.

No new test is needed for a formatting change. The existing resume tests already pin what matters. They check the exact question text, its style and title, that answering No deletes the folder, and that a damaged folder is reported and never opened. They should pass with their checks unchanged. A formatter dry-run check over the sources would be the right guard against the file drifting again.